There is no in-process test today that shows what happens when a tool's R code signs in to a portal. We want it proven that a tool can call tess_portal from its own R thread. A good sign-in should return the portal's URL. A wrong password against another portal should return NULL and set .tess_err to the portal's refusal message at the next guarded call. Nothing should reach the host's error text. This matters because portal sign-in is something tools actually do, and the R thread joined no COM apartment.

R runs on a thread that joined no apartment, so any COM objects the portal call creates depend on the process keeping a thread in the multithreaded apartment. tessellon starts such a worker, but it detaches the thread and returns without waiting for it to join. A command could therefore run before the apartment exists. The test fixture starts no worker at all. I'll make both places wait on a promise that is set right after CoInitializeEx, so the apartment has been joined before anything runs. In the fixture I'll start the worker once per process with call_once, because SetUp runs for every test and the worker never exits.

The test writes a portals.json in the scratch directory listing two portals, with the first as active_url. It stores an account for "ada" on the first portal only, using fixtures::add_portal_account, and points TESS_HOST_PORTAL_FILE at the file with setenv. Probably the portal code reads that variable to find its configuration, which I should confirm. I'll unset it after the run so later tests see a clean environment. I'm unsure what NULL means as the fourth argument to tess_portal and will check it before relying on it.

The R code signs in well to the first portal. It then tries "wrong" against the second, which should give NULL. After that it makes a harmless guarded call, tess_fromWkt2P4 with 4326L, which should turn the pending refusal into .tess_err. The test should pin down three outputs: the first output equals the URL, the second is "TRUE", and the third is "Invalid user name or password." It should also check that host_.text_of(1) stays empty, so the refusal never surfaces as a host error.